Pressing F1 (or asking for help) on the New Invoice dialog doesn't open anything specific to it. Users creating invoices should land on the help page that explains new invoices, the same way the invoice list should lead to its own invoices page.

Right now the TNewInvoiceForm constructor sets the object name and the window title, then builds the layout. It never says which help topic the dialog belongs to, so a help request from it has nothing specific to go to. The project probably already has a help-page helper in the platform layer, which I'll reach by including platform/HelpPages.h. I'll tag the dialog with SetHelpPage(this, "new-invoice") right after the title is set. I'm doing it early in the constructor so the association exists before any child widgets are created. I'm also doing it on the dialog itself rather than on individual controls, so any focused child can probably resolve upward to it.

The same gap exists in TListInvoicesFrame. There I'm tagging the frame with "invoices" inside ConfigureList. I still need to check that the "new-invoice" and "invoices" page keys actually exist in the help content, since a wrong key would silently show nothing. A test should construct the dialog and confirm that the help lookup for it returns "new-invoice". A second check should cover a child widget such as the Entries table, if the lookup walks up through parents.